Right now the RealtimeKit client reports every failed request with one false, so a caller cannot tell why a thread was not raised. The cases differ. The call never left because no system bus could be reached. The call went out but no answer came back in time, so the broker may still act on it later. The broker turned the request down because the process is at its limits. The broker refused for some other reason. Callers need these four outcomes kept apart so they know whether a raise may still arrive late, and whether it is worth falling back or trying again.

At present makeThreadRealtime, makeThreadHighPriority, readProperty and the private call helper all return bool. Inside call, every failure path collapses to false. These include failing to open the system bus, failing to build or send the request, the wait loop ending without an answer (either timeout or a bus error), an error reply from the broker, and an answer that cannot be parsed. The error string carries some detail, but callers cannot safely branch on free text. The broken or frozen bus case already gets special treatment: call drops the connection so the next call reconnects.

What matters is whether the request reached the broker. If it never went out, nothing will change behind our back. If it went out and we gave up waiting, RealtimeKit may still apply the policy to the thread later, so the caller has to treat the thread's scheduling as unknown. The broker's own refusals also differ. RealtimeKit answers with EBUSY's text when the caller is over its limits, which is a different situation from a plain denial. I will return an enum, RealtimeKitReply, with NotSent, NoAnswer, Limited, Refused and Granted. I prefer this to an extra out-parameter or to parsing error text at each call site, because the distinction belongs to the transport and only call knows whether sd_bus_call_async succeeded.

To record that, I set a sent flag right after sd_bus_call_async returns non-negative. If no answer arrives, I return NoAnswer when sent is true and NotSent otherwise, and I still drop the bus. The comment there should add that closing promptly also bounds how late the broker can act on the call. A failure to open the bus returns NotSent. There is one subtle path: sd-bus can deliver a synthetic error reply itself when its own timer fires (SD_BUS_ERROR_TIMEOUT) or when the bus reports NoReply. That looks like an answer, but the broker never spoke. So I map both names to NoAnswer, use the same "no answer within … ms" text, and drop the bus as well.

For real error replies, I compare the message text with "Device or resource busy" and return Limited on a match, otherwise Refused. Matching a strerror string is fragile. I accept it because the service formats the text in its own locale (C), not ours, so our locale does not affect it. The comment should say so. An unreadable answer remains Refused.

readLimits keeps its bool signature and now checks each readProperty against Granted. The interface declaration and every implementation, including the test fakes, have to change to the new return type. Callers of makeThreadRealtime and makeThreadHighPriority probably need a look so they treat NoAnswer as "may still happen" and do not treat it as a clean failure. The fake broker in the priority tests also needs a way to produce these outcomes, including granting a thread late.

The existing bus test covers two cases. With a missing socket, makeThreadRealtime must return NotSent with a "no system bus: " prefix. With a listening socket that never accepts, it must return NoAnswer with "no answer within 300 ms". readLimits must still return false in both. Ideally other tests would also show that a busy reply becomes Limited and any other error becomes Refused.